The crawler's listing walk takes a resource when it is linked twice in a row. That rule is buried inside the page-reading loop of collectResources, so nothing can test it apart from a full crawl. That includes a pair split across two listing pages. I want the rule checkable on its own.

Right now collectResources walks every element of the document. It skips non-links and non-resource links, compares each href with `previous`, and on a match records the title and address and appends the pair to the Urls list. `previous` is a reference carried in from the caller, so the pairing already spans pages. The rule itself is mixed up with the DOM access, though. I'll make it a free function next to isResourceLink. It will take a page's hrefs in document order plus the running `previous`, and return the indexes at which a resource is taken. collectResources then gathers the links and their hrefs first and asks for those indexes. It reads each title only at a taken index, from that same element.

The unit test should pin down several cases: pairs, a single link followed by a pair, three in a row (taken twice), and non-resource links between the two halves not breaking a pair. It should also cover a pair split by the page boundary, where index 0 is taken when `previous` matches, and a page with no resource links, which leaves `previous` unchanged. An empty page must work too. A hostile-site crawl should confirm end to end that a pair split across pages is still collected.